Looking up an element in an object list is slower than it needs to be. For the common single-stretch layout, the per-element loop bookkeeping costs more than the comparisons themselves. The lookup should run faster while returning exactly the same index as before, and the existing short-list tests should confirm that lookup is still correct at every position.

In TObjectList::IndexOfValue, when body->split is 0 the slots form one stretch. The code scans them from the end, one slot per iteration, and returns the highest index that matches or -1. That loop does a decrement, a bound check and an index subtraction for every element, and this overhead is most of the cost. I will keep the backward order so the result stays the highest matching index. The new loop walks a pointer down two slots per round, checking p[-1] before p[-2], and handles the single leftover slot 0 separately when the count is odd. Unrolling by two is the smallest step that removes most of the overhead without adding much code. The split layout keeps its own loop.

The risks are the tail and the edges. An odd count leaves slot 0 to the extra check. An empty list has to return -1 without reading any slot, and so does a value that is not in the list. The existing RemovalAtEveryPositionOfShortLists test already builds lists of every short length and picks every position in them. Before each removal I will assert that IndexOf finds the element at its own position, which covers both odd and even counts and the last slot. When length is below 20, I will also expect -1 for the element just past the list, which checks the miss case.